After a game finishes and hands its slot back, the finished process still has to exit, and tearing down its address space competes with the next game for the same processor. At --jobs 1 this noticeably slows the arena per game. A finished game should stop holding up the next one. Controllers that lower their own priority should keep working under the sandbox, but raising priority must still be refused.

Today sendGame releases the watch, sends the message and, when no replay is requested, writes the slot back. After that the process simply goes on to exit at its normal priority. The next game wakes on that slot and probably lands on the same processor, so the exit's teardown delays it. My plan is to have the finished process switch itself to SCHED_IDLE right after handing over the slot. Its exit then waits for an idle processor. I'll guard this with the SCHED_IDLE macro so platforms without it still build. Before the send, I also clear the refusal recording with sandbox::recordRefusalsIn(nullptr). Once the watch is released it may belong to the next game, and nothing this process does afterwards should be reported there.

The seccomp filter has to permit sched_setscheduler, but only for pid 0 and only with SCHED_IDLE. That lets a controller doing the same thing merely slow itself, while SCHED_FIFO or any other target stays refused. For tests, a controller that tries SCHED_FIFO should be reported as a sched_setscheduler trespass. A controller that steps aside to SCHED_IDLE should run the same confined as free.